When a page opens a new window and the reader closes that window, the window is only hidden, and the page inside it keeps running. A looping sound goes on playing with no visible window. Timers keep firing, so the hidden page can still open more windows or pop up alerts long after the reader dismissed it. Closing a window should end its page for good: the sound stops at once, and nothing from that page (no windows, no dialogs, no downloads) appears afterwards. The closed window must not close or disturb the windows that stay open.

Today, closing a new window, whether the page calls window.close() or the reader closes it, makes the form invisible and takes away its bridge. BridgeAvailable() turns false, and the main window's CloseCount stays at zero. The web view and its document stay alive behind the hidden window. The existing test also confirms that the bridge refuses a call from the closed page. Nothing stops the page's media, its setInterval callbacks, its window.open calls or its alert dialogs, and the control still routes those to its OnNewWindow and dialog handlers.

The cause is that hiding is not unloading. Destroying the web view looks tempting, but the form stays in ApplicationWindows (the new test expects the count to stay at 1), and the control should remain a usable widget. So I want an Unload() on TWebBrowserControl that ends the page in place. It mutes the view first among the steps on the page, so the sound stops before the rest of them happen. It turns JavaScript off in the view's settings so no timer or unload handler runs, stops any load in progress, and loads about:blank to replace the document, which ends its media and timers for good. Before all that it clears OnBeforeNavigate2, OnNewWindow2, OnNewWindow3 and OnFileDownload, so that in the gap before the blank page commits, nothing the old page does reaches the host. With no new-window handler, the engine gets no view to open into.

For edge cases, a dialog can still be raised in that gap. The ScriptDialog handler has to check an unloaded flag and swallow every dialog. A beforeunload confirm must be answered as confirmed, or it could hold up the switch to about:blank. Unload() should be idempotent, since a close can arrive more than once. I also expose Unloaded() for callers.

Apart from the control, the form's close path has to call Unload() for both the script close and the reader close. That code still needs a look to find the right place. The existing window.close() test can no longer evaluate window.external.SayHello in the closed view. With scripts off and a blank document, it would not return "refused", so that check goes, and the BridgeAvailable and visibility checks remain.

The new test builds a page with a looping sound and a timer that, once armed by the test, opens a window and calls alert. It waits until audio plays and counts script-dialog emissions. Then it arms the timer about 150 ms ahead and closes the window with gtk_window_close. It expects audio to stop. Because the closed page runs no script, it measures time with Date.now() in the window that stays open, waiting until 500 ms past the armed time. At that point it requires that there is still one application window, that the dialog count is zero, and that audio is not playing. It disconnects its handler at the end.